In the lookup window, records whose abbreviated name is blank sort first. Today, moving a page among them (PgDn, PgUp, or Down from the last row) jumps back to the first page instead of moving on. These records should page like any others.

Right now LoadPage decides whether to start from the file's first record by checking whether SearchKey equals kBlankKey. That is meant to mean "start or Home". But the key buffer is also blank right after reading a record whose abbreviated name is blank. So when MoveForwardPage or MoveBackPage steps onto such a record and calls LoadPage, it reads kGetFirst and rebuilds the first page. Paging among these records never gets anywhere. Telling the two cases apart by the buffer's content cannot work, so I'll have the caller say it directly with a fromFirst parameter. GoHome passes true. GoEnd, MoveBackPage, MoveForwardPage and Search pass false. The empty-file path, eight blank lines with PageEndsFile set, stays under the fromFirst branch. I still need to check how the window's initial load calls it.

The test builds ten blank-keyed records followed by one named Z. It should pin down four things. PgDn reaches the second page. PgDn then PgUp returns to the first. Eight Downs page forward. End shows the last eight records with Z selected.